The tracking scores rely on a C++ least-cost assignment solver, but the tests have no way to reach it from Python. Today we can only trust its pairings indirectly, through the scores it feeds. We want the test-only part of the module, which is built only when the tests are, to expose that solver so a test can hand it a cost matrix and compare the (rows, cols) it returns directly against scipy.optimize.linear_sum_assignment. Then a wrong match fails as a clear, local difference.

The test-hooks file already holds entry points that exist only for tests. It has thin calls of the model adapters and throw_cpp in an _errors submodule, registered in init_test_hooks. The tracking scores' solver, LinearAssignment from measures/assignment.hpp, is reachable only through the scores, probably via the init_scores registration the core module now calls. A bug in its pairing would show up only as an odd score, and would be hard to trace back. Checking the solver against scipy needs a direct call that returns the same shape of result scipy does.

I'll add an assignment wrapper in the anonymous namespace. It converts the argument with to_ndarray under the name "cost" and rejects anything that is not 2-D with a ValueError built by expected_got, quoting shape_text. It copies the elements into a contiguous vector<double> through get(k), so any dtype or stride works. It then solves with the row and column counts and returns the tuple of to_numpy(row_of()) and to_numpy(col_of()). I'm putting it in a new _scores submodule rather than the top level of the test hooks, which matches how _errors is laid out. Naming it linear_sum_assignment with an explicit nb::sig makes the scipy parallel obvious in tests.

Edge cases for the tests to pin down: square and rectangular matrices in both orientations, since scipy returns min(n, m) pairs with rows sorted; ties, where only the total cost has to match, not the exact pairs; an empty dimension; and a 1-D or 3-D input, which must raise ValueError. Whether row_of and col_of already come back in scipy's order, rather than as a per-row mapping, still needs checking in assignment.hpp. The header comment at the top of the file should also list the new hook.